Panels cannot be drawn on. Scripts need to put filled dots on a panel's client area, and the dots must show on screen and stay sharp when the window is rescaled. Mouse and drop positions given to a bordered panel are also off by the border width, so dots land in the wrong place. Both should be fixed.

Today the screen view paints a panel by clipping to its client rectangle (the geometry shrunk by `clientInset()`) and then painting its children, and nothing else. A control that gains a drawing needs the view to put that drawing inside the same clip. Repainting every dot on every paint would grow more costly as the drawing grows. Scaling one fixed bitmap would blur at larger sizes. So I keep a cached pixmap for each panel at device resolution, scale times `devicePixelRatioF()`. When the drawing object or the device size changes, I rebuild it from the drawing's fine raster. Otherwise I only paint the dots added since the last paint, tracked by a count. The cache is filled from a const paint path, so it has to be mutable. It must be cleared in `setScreen` so stale `Control` pointers are never reused.

Mouse arguments and drop coordinates are currently measured from the top-left of the control's full geometry. For a bordered panel they should be measured from the client origin, so the inset has to be subtracted there too. Tests should check that the reported coordinates are client-relative for a bordered panel. They should also check that dots added after a first paint appear, and that a resize re-rasterises the drawing instead of stretching it.